When the disk refuses a write, the library functions that write shared tables carry on quietly. Blanking a record, filling an outside record, copying columns and emptying a file all ignore the refusal and leave half-written data behind. A failed write should be reported, and whatever the function already wrote should be undone as a whole. The program's own tables should be refused up front.

Today `blank_record` casts away every `put` status, and so do `fill_outside` and `copy_columns`. `fis_stergere` marks records deleted without looking at the results. A refused write is therefore never reported, and the record is left partly written. I'm going to make these helpers return false when `nl::disk_ok` reports a refusal, and have callers stop at the first one. That gives the user the message and keeps further writes off a failing disk.

Stopping early isn't enough, because earlier writes are already on disk. So I'm adding a `journaled` wrapper that opens an "OPERATIE" `Update` in the user files' journal, runs the function, and finishes it according to whether `nl::disk_refusals()` changed. Before taking the journal it calls `refuse_system_write` on the current file or on the outside table named by the first argument.

Emptying a file needs care. A zap can't be undone, so I only zap exclusive tables with no shared alias. Otherwise I delete records one by one: an exclusive table has its filter lifted so the whole file goes, and a shared one loses only the records its filter shows. `fis_stergere` and `ext_stergere` should both use that helper. Tests should check that a refused put partway through rolls everything back and returns false.